SettingsStore lives under the app area, yet editor, attachments, i18n and store code all include it from there. That ties lower layers to the application layer. The settings header should sit in a shared place that every area can include, with include lists kept consistently sorted.

Right now this editor test file, a test of page formats, zoom, Web view, table commands and the page-number dialog, includes "app/SettingsStore.h". So do many other sources across editor, attachments, i18n, store and app. The settings store is a plain shared service, not application wiring. Keeping it under app means editor and dialog code depend on the app directory just to read settings. I am moving the header to a common location and updating every include to "common/SettingsStore.h". That is cleaner than a forwarding header left in app, which would keep the old dependency alive.

While touching the include block here, I also restore alphabetical order: PageView and TextMarks go after PagePrinter/PageThumbnails and after TableCommands respectively. The build files probably need to list the moved header and source in their new place, which still needs a look. No behaviour changes, so the existing tests only need to compile and pass as before.